When every watermark layer in a template shows only for part of a clip, the whole video is still re-encoded, including the parts with no mark on them. That costs time and quality. The wanted behaviour is to re-encode only the pictures where a mark shows and copy the rest. This should be on by default. Users should be able to turn it off in the General preferences page, and for a single run on the command line with --smart on|off.

Older preferences files must still read as before. They must stay byte-for-byte unchanged unless the user turns the option off.

Today OutputPreferences carries filesAtOnce as its newest element. ReadOutputPreferences accepts it only within range. WriteOutputPreferences writes it only when it is not 1, so a first start still produces the older layout. UpdateOutputPreferences keeps every other byte and uses SetOrAppendValue with a default of "1" to append FilesAtOnce after the last element only when it is missing and not 1. Nothing in the stored preferences, the dialog or the command-line overrides says whether untouched groups of pictures may be copied. As a result, the job re-encodes everything.

I am adding onlyReencodeMarked as an int that defaults to 1. It follows the FilesAtOnce pattern exactly rather than becoming a bool field with its own write rules. The reader accepts only 0 or 1 and keeps the default otherwise. Both writers add the element only when it is not 1, and it goes after FilesAtOnce. CGeneralConfDlg maps it to only_marked_check in Show and Values. The CLI override is std::optional<bool> so that omitting --smart leaves the stored choice alone. The parser must reject anything but "on" or "off" with the message shown in the options test. The job side, which probably decides where layers end and reports a copied/re-encoded summary, also needs a look so that it honours the value. When the value is 0, the summary should be empty.

The dialog test should pin down several things. An older file without the element reads as 1 and shows the box checked. Saving unchanged leaves the file byte-identical. Setting files-at-once to 2 and unchecking the box appends FilesAtOnce then OnlyReencodeMarked, in that order, before the closing tag. Reopening the dialog shows the box unchecked, and a fresh WriteOutputPreferences with 0 reads back as 0.